Two problems with drawing through the Qt surface. A stroke whose dash pattern is absurdly fine, such as dashes of 1e-4 on a line hundreds of pixels long, makes the stroker grind for minutes, freezing rendering. Such dashes cannot be seen anyway, so the stroke should simply be drawn solid. Second, the viewer hands the surface a QPainter it has already translated, and groups and blend modes that read the pixels underneath must still line up with the painter's origin. Their output should land where plain fills do, respecting the clip.

The Qt surface turns a StrokeStyle with dashes into a dashed stroke, probably by handing the pattern straight to Qt's stroker. With a width of 2 and dashes of {1e-4, 1e-4} along a 600-pixel line, that is on the order of millions of dash segments, each one a subpath the stroker has to build and the rasterizer has to fill. Nothing in the pattern stops that today, so one malformed or adversarially odd page can hold up rendering for a very long time.

I want such a stroke drawn solid. Dropping the stroke entirely is the other obvious choice, but it would lose visible ink. Trying to emulate the pattern by thinning or dimming the line is also possible, but it needs a coverage model I would have to tune, and at that scale a reader cannot tell dashes from a solid line anyway. The check belongs where the dash pattern is converted for Qt. It should estimate how many dashes the path would produce, from the path length in device space against the pattern length in user units scaled by the transform. Above some bound, it clears the dashes. I need to pick that bound so that ordinary dashed lines, including the existing cases with 10-on-10 dashes and the ones in user units under a 2x scale, stay dashed. A zero-length "on" dash with round caps makes dots and must keep working. A pattern whose total is zero has to be handled without dividing by it.

The test for this draws the 600-wide line at y = 10 with those dashes, and checks that every seventh pixel along it is black. That pins down that the stroke is still drawn, and that it comes out solid. It also incidentally guards that the call finishes at all.

The second issue is the painter's existing transform. The viewer translates its QPainter before building a QtSurface on it. Plain fills go through the painter and so already respect that translation. Groups probably render into an offscreen image and then get composited back. Blend modes that need the backdrop, such as Luminosity, read device pixels. If either of those paths assumes the surface starts at the device origin, the group lands in the wrong place, or it blends against the wrong pixels. I still need to look at how the backdrop is read and where the group image is composited, and make both go through the painter's initial device transform rather than raw surface coordinates. The clip has to map the same way.

The test paints onto a white 30x30 image through a painter translated by (10, 10), with a 20x20 surface and antialiasing off so the pixels are exact. It fills a red band and checks that image pixel (12, 12) is red while (9, 9), just outside the surface's origin, stays white. Next, a half-opacity group with a blue square checks that (12, 17) reads roughly half red and full blue. Finally, it clips to a 5x5 square and opens a Luminosity group filled with white. Inside the clip, at (17, 12), the red must become white. Outside it, at (22, 12), it must stay red. Together these cover the offset for groups, for backdrop-reading blends, and for the clip.

While touching these tests I am also re-running the formatter, which reflows several long initializer lists in this file and in the other canvas tests. That changes no behaviour.